The "修改默认密码" (change default PIN) dialog is pinned at a fixed 350×150 pixels. It cannot hold its PIN fields, and once the soft keyboard opens, fields and keys fall outside the window where the user cannot see or reach them. The dialog should fit everything it shows, with the keyboard hidden and with it shown, as the other PIN dialogs already do.

Right now the changeDefaultPinDialog constructor sets a fixed size policy and then calls setFixedSize(350, 150). The fields are 300 pixels wide, and the soft keyboard is attached below them. A 350×150 box has room for neither, so widgets spill past the window's edges. The existing test even pins that width, asserting 350 before and after the keyboard toggles. I'll drop the setFixedSize call and keep the Fixed size policy. With the hard size gone, the dialog takes its size from its layout, the same way the other PIN dialogs do. I won't just pick larger numbers, because any hard-coded size would break again whenever the keyboard or the fonts change.

The test for this dialog has to change. It should loop over all four PIN dialogs instead of expecting 350×150. For each one it should check three things. No visible child may lie outside the window, with the keyboard hidden and shown. The keyboard must replace the button row and make the dialog taller. The buttons must come back when the keyboard is hidden, and the width must not shrink. A shared WidgetsOutside helper can do the containment check, and the screenshot tool can run it on every window too.